The scripted playthroughs of a won level no longer match the game. After the won screen closes and the map comes back, the game now announces the level's trophies in two award popups, one after another, before the next friend's letter appears. The won-level script and the last-level script do not expect these popups, so they wait for the wrong control and get stuck. They should close both trophy popups, take a screenshot of the first on request, and carry on. The won-screen shot should also be taken while the first firework is in the air.

Today WonLevelScript clicks BNext on the won screen, waits for the map, and then at once waits for QuestText to read the next letter. LastLevelScript types "level20", waits for QuestText, clicks BOk, waits for the map, and then types "totalsatisfaction". Once a level is won, though, two trophy popups now come up with an LTitle control and a BOk button: trophy 0 for any won level and trophy 4 for winning within five days. So the wait for QuestText comes too early, and the level-jump path in the last-level script no longer gets a letter at that point.

I'll add a small helper next to PlayAndReadTheLetter and Keyword. It loops twice: wait for LTitle, optionally take a shot on the first popup only, then click BOk. The second wait has a 40-frame delay so the first popup can close. Both scripts call it right after the map returns from the won screen. In the last-level script, the QuestText/BOk/WaitForMap step after "level20" goes away. After BNext there is a WaitForMap, then the trophies, then another WaitForMap before moving on to BPacebook. I'm using a fixed count of two rather than looping until no LTitle is left, because the script format waits on controls and cannot check whether one is absent. If a level ever grants a different number of trophies, this has to change.

For the won-screen shot, I'll take it after 15 frames instead of 30 so the first firework shows, and push the BNext click to 45 frames to keep the overall timing about the same. A run of both scripts should get through both popups into the next letter, or into the network for the last level, without stalling.